Two programs can write to the same log-book journal at the same time. This happens when a Keldoran runs with a different Windows folder, or when keldoran-tool runs. Today the data module starts without checking for this, and it can damage the journal. The data module should refuse a log book that another program holds, and say so. Settings stores that exist but cannot be read should be reported, not silently ignored. The stored counts of the weather and tank lists should also be kept within what those lists can hold, so a bad settings value cannot make the program read past them.

Right now VelmDataModuleCreate creates the folders, reads the settings and opens the journal table without checking whether some other process is using the log-book folder. The only guard that exists seems to be per Windows folder, so a second Keldoran with a different Windows folder, or keldoran-tool, can open the same journal. I want the data module to take a lock on the log-book folder after CreateFolders and before anything reads or opens the journal. I'll hold it in a unique_ptr to an os::SingleInstance. If LockLogBookFolder fails, it has already shown its message, so create returns 1. A per-folder lock fits better than widening the Windows-folder guard, because the log book is the resource being shared. Destroy resets the lock only after the lists are cleared and everything is written back, so the next program can take the folder.

The configuration dialog must also call LockLogBookFolder when the folder changes. If the lock is refused, it restores the previous folder. If the new journal fails to open, it locks the previous folder again. Locking a folder that is already held should succeed right away, so that retry path costs nothing.

While I'm reading settings, I'll pass a maximum to ReadKeyedList and clamp the stored Count to between 0 and kMaxWeatherEntries or kMaxTankEntries. A negative or very large value then cannot make the loop run wild. Unreadable stores get a 5082 message via ReportUnreadableStores.

Tests should check three things. A log book held by another SingleInstance makes the tool fail with code 1, leaving only KELDORAN.LCK behind. A guard file that cannot be created is reported as that failure, not as "is running". A Count above 100 reads only 100 entries.